The checks command turns on the FC check for `--kind sfl` even when `--box FC` is not given. The dialog pre-ticks FC for SFL, but on the command line it should be opt-in, so users get exactly what they ask for. The help text should say this, and should also stop claiming that XX in `--custom` text becomes a checksum, since the custom MICR line is printed as given.

RunChecks calls ChooseKind(choices, kind->kind, document.configuration.HW) and then applies each --box value through CheckBox. ChooseKind seems to mirror the dialog's defaults, and the dialog ticks FC when SFL is chosen. That leaves choices.micr_line.FC on before any --box is read, so `--kind sfl` prints the FC check with no way to turn it off. The help text lists "FC (sfl)" as a box you can add, which doesn't match. I don't want to change ChooseKind, because the dialog probably depends on that default. The simpler fix is to clear choices.micr_line.FC in RunChecks right after ChooseKind, before the --box loop, with a comment explaining why. Then FC is set only when CheckBox handles "FC".

Clearing it for every kind is fine as long as ChooseKind only sets FC for SFL. I should confirm that pictavo and kestiv don't default FC on, since clearing it would change their output too. The help should say FC for sfl adds the FC check. The --custom line should say the text is printed as given. I still need to check that nothing replaces XX in the custom path. Tests should cover three cases: `--kind sfl` alone gives no FC check, `--kind sfl --box FC` gives one, and a custom line containing XX comes out unchanged.